The simulator (talvo2-sim) cannot say which version it is, and it has no shell completion, so users have to type its many options by hand. The main talvo2 tool is getting bash completion too. The simulator should report its version and print a bash completion script on request.

Right now main parses the options, prints UsageText and returns 0 when options.Help is set, and otherwise builds a TSimulator and runs it. I am adding a Version flag and a Completion string to TSimOptions and handling both in main right after Help, before any simulator is built, so neither one touches the simulated port. For the version text I use ConsoleVersion from Version.h, printed after the program name, so it probably matches what the console itself reports. The script comes from CompletionScript, which I declare next to UsageText so it stays close to the option table and can be kept in step with it.

Completion is a QString, and I test it with isNull rather than isEmpty. That way "--completion" given with an empty argument still reaches the shell check and is not mistaken for no option at all. Bash is the only shell supported. Any other name goes to stderr with the name in quotes and returns 2, the usage-error status. The parser still needs a look: it has to accept --version and --completion SHELL. Tests should check that --version prints the version and exits 0, that "--completion bash" prints a script that names every option, that "--completion zsh" exits 2, and that neither path starts the simulator.